Several test files each define their own fixture for a temporary installation. Each copy points ZWRAVOPROP_HOME at a temp directory, creates the COORDSYS DATA and SYSTEM folders, installs a scripted message sink, and resets login, config, units, the tech-support log and coordinate-system state on teardown. The copies have already drifted apart: they offer different helpers and differ in comments. The area-test file's copy should use one shared installation fixture, so that every test sets up and restores global state the same way.

The area tests define a local AreaInstall class. Its constructor sets ZWRAVOPROP_HOME to a TempDir with a trailing slash, creates "COORDSYS DATA" and "SYSTEM", swaps in a ScriptedMessages sink, and clears the user login, config cache, system units and tech-support log path. Its destructor undoes all of that, calls CoordSysInit(""), and restores the previous sink. It also has NewWork, which copies every non-.md file from RAVO_DATA_DIR/sample into a named subdirectory; messages(); and Questions(title), which filters the message log for yes/no prompts with a given title. The sample-study tests and the config-level tests carry near-identical copies with their own extras (Shown, Log, Write, path). None of this is specific to one file, and the copies drift.

The shared fixture, test::Installation in Installation.h, is meant to be the union of these copies. Here I can replace the whole class with an alias, using AreaInstall = test::Installation, and leave the test bodies alone. That only works if the shared fixture provides NewWork(name) with the same copy rule and the same directory layout under its root, plus messages() and Questions(title) with the same yes/no filtering. I still need to confirm that, and I'll move anything missing into the shared header. The sample-study file derives from it and calls NewWork("WORK"), so NewWork has to be reachable from a subclass. An alias is better than a subclass here because this file adds nothing of its own.

The main risk is a change in teardown order or a missing reset that leaks global state between tests. The existing area tests, run unchanged, should still pass. It also matters that each NewWork directory starts as a fresh copy of the sample and that the yes/no prompt assertions still match by title.